The shared window plumbing, the context and the forms registry, still lives in the app namespace. Yet windows in finance and users reach into app just to be built. That shared plumbing should sit in a namespace of its own, so non-shell windows stop depending on the application shell. BackgroundWindow should follow suit.

BackgroundWindow's header forward-declares AppContext and Forms inside dabir::app. Its constructor and its context_ and forms_ members take them unqualified. The sibling headers, StartWindow and the finance and users windows, are moving these declarations into dabir::ui, so this header has to match. Otherwise the declarations name different types and nothing compiles. I close the ui block and reopen dabir::app for the class itself, then qualify the constructor parameters and the two members as ui::AppContext and ui::Forms. The rest of the interface stays as it is.

The source file needs matching work. Its includes move to the ui/ paths. The "TForm14" and "TForm7" literals give way to shared names. The main window's picture label is reached through MainWindow rather than by findChild on "Image1", and the user row comes from the session instead of the login window. A build should confirm every includer resolves the ui types. A test should pin that the window still gets its object name and loads a chosen picture into the main window.